The form frmEDes reaches into the set-up wizard by bare string literals: the form names "frmRegister" and "frmRegister3", and the "cmbCountry"/"Text" property. A rename in the wizard breaks this silently. These cross-form hand-offs should be named once and shared.

Right now Form_Load reads the country by looking up "frmRegister" by name and asking shell::propertyOf for the "Text" of "cmbCountry". cmdClose_Click, when tag() is kRegister, unloads and then shows "frmRegister3" modally. Those wizard forms belong to a later part, so lookup by name is the intended coupling, as the comments say. The problem is that the names are scattered string literals that nothing checks, and other forms probably repeat the same ones.

I'll put named hand-off descriptors in a shared menu header, handoffs.h. One is kWizardCountry, which carries its form name plus control and property so propertyOf can take it whole. The other is kWizardSections for the sections step. That needs a propertyOf overload that accepts the descriptor, and byName needs to accept kWizardSections, so I have to check both in shell and ui. Behaviour must stay the same: the same strings and the same modal show. A test should confirm the descriptors hold exactly "frmRegister", "cmbCountry", "Text" and "frmRegister3", so the UK, China, Japan and Korean branches still work.